When a dog's photograph is also used by other dogs, the sale check repeats the same work for every dog that shares it: it looks up the same translated message and puts in the same picture name each time. That work should be done once per check, with the messages unchanged.

In SaleCheck, when the dog has its own picture that is not the default and looks like a picture name, I loop over every other dog's picture. For each one that has exactly the same name, I call said on the "Photograph %1 is also the photograph of File_num:%2 %3" text and fill in own, the file number and the name. Only the file number and the name differ between dogs. The translation and the first arg do not depend on the loop. I can build that partly filled string once before the loop, with own already in the %1 slot. Inside the loop I then only add the file number and the name.

QString::arg fills the lowest-numbered marker that is left. So after own goes into %1, the next two calls still go into %2 and %3 in that order. This holds only if own itself has no marker like "%2", and the old code had the same weakness. I leave the "same picture as" branch alone, because each of its messages uses a different other.picture. A test should check that two dogs sharing a picture each give the same message text as before, with the right file number and name in each.